Three source files each keep their own copy of the helpers that format a millimetre value for refusal messages and that throw a design error when a check fails. The copies should be merged into one shared home, so that the wording and number formatting of refusal messages cannot drift apart between the scene builders.

Today this file defines Mm and Require in its anonymous namespace. Mm prints a value with precision 6 and a trailing " mm". Require throws PhysicalDesignError when its condition is false. Scene's source has the same pair word for word, and the fixture scene source has the same Mm. Since more checks are arriving, such as the new surface checks on diffuse share and gloss spread, keeping three copies means a change to message formatting has to be made three times, or else it drifts. I am moving them into a shared RefusalText header. Each file then brings them in with using-declarations, so the existing call sites keep their names and read the same as before.

The behaviour has to stay identical. That means the same precision, the same unit suffix, and the same exception type, so any test that matches refusal message text keeps passing. A test should check that Mm still produces the same text for a typical value, and that a failed Require still throws PhysicalDesignError with the given message. PhysicalDesignError.h still has to be reachable wherever Require is used. The sstream include is probably no longer needed here, but that is worth checking.